The main window's code finds its widgets by looking up string names in a hash returned from the layout's build step. Names like "cmbBottem", "optMR" or "Frame5" are cryptic. A typo or a renamed row only fails at run time, and every caller needs a cast to the widget's real class. I want the window code to reach each control through a typed, descriptively named handle. The layout table should guarantee that every control is created and handed back exactly once, so that a missing or mismatched entry is caught when the table is compiled rather than when the window runs.

Today the layout header exposes a table of rows, each with a name, a kind, a container name, geometry and a few flags. build(QWidget *central) creates every control under its container and returns a QHash<QByteArray, QObject *> keyed by row name. The window then calls something like control<QComboBox>("cmbTop") wherever it needs a widget, for example when binding the settings panel, guarding the text box and lists against Ctrl+X, and blocking signals in refresh(). The setting, frame and storage-field tables in the binding code pair a string name with a pointer to a MainState member.

The weakness is that nothing ties a string in the window code to a row in the table, and nothing ties the requested class to the row's kind. A misspelt name or a wrong cast is only found when the window runs. The legacy names also carry no meaning for a reader. Because the state side of each pairing is already a member pointer into MainState, the natural fix is to make the widget side a member pointer too.

I'll introduce a plain struct of typed widget pointers with readable names, grouped the way the panels are: the settings panel, Melody Storage, the title, Play Controls, Key Notes and Display Options. Each row gains a member field, a std::variant over pointer-to-member types, one alternative per widget class a kind can produce. Lines are plain QWidgets. build then returns the filled struct instead of a hash. I prefer this to keeping the hash and adding typed wrappers, because wrappers still rely on strings. I also prefer it to generating one accessor per row, because the variant lets the compiled table itself be checked. The check can confirm that each row's kind matches its variant alternative and that every struct member is named by exactly one row. For the degree buttons and labels I'll add small helpers returning std::array of eight, root to octave, so the key-notes binding can loop instead of naming each one.

Some callers want every widget regardless of type, such as refresh() building its QSignalBlocker list. For those, forEachControl walks the struct and calls a std::function<void(QWidget *)> for each. That removes the need to look widgets up by row name. The refresh path also stops collecting QActions for blocking. Menu items keep their signals, since showing a check mark never triggers an item and a group follows its item through those signals. That reasoning belongs in a comment there.

Other code has to move with this. The layout source gets the new member column on every row and the compile-time checks. The main window stores the struct as m_controls, and the binding tables switch from strings to QComboBox *C::*, QRadioButton *C::* and similar. Because the tables then hold only member pointers and enums, they can become constexpr. The QHash, QByteArray and QString includes leave the header, which forward-declares the widget classes instead. Any remaining control<T>(name) callers and tests still need a look.

For tests, I'd pin down three things. build leaves no member of the returned struct null. forEachControl visits exactly rows().size() distinct widgets. Each widget's class matches its row's kind, with a line being a plain QWidget. The degree arrays should return the eight commands and names in root-to-octave order. Geometry from pixelGeometry and the initial enabled and selected flags should stay as the table says, and existing behaviour tests of the window should keep passing unchanged.